Reintentar in the error dialog should only work once the program's main window is running; before that it should end the program like Salir. The UI tests need a way to run dialogs the way the program's options do, inside a running main window.

The error handler is gaining a distinction: Reintentar chosen while the main window is running returns Retry and leaves the failing operation's tables open. Chosen earlier, it ends the program as Salir would. The UI test helpers in this header only offer png_path and a C++-function code block. A test that presses Reintentar and calls ui::ERRORDIALOG directly would now get Quit instead of Retry. So ShowsOnlyTheAnswersTheErrorAllows needs to run the dialog the way a real option does.

I'll add an inline helper that builds a kit::Frame titled "Prueba". Its on_first_show callback runs the given function and then closes the frame, and frame.run() drives the loop. A real event loop, rather than a faked "main window is up" state, exercises the same path the program takes. Capturing by reference is fine because run() blocks until the close. This header needs kit/frame.h, and I should check that <functional> is reachable for std::function. gtest EXPECTs inside the callback still report normally. The shell test support gets the same helper so ZQfalla's Reintentar test can wrap EJECUTAR. Dialogs that end in Omitir, such as the damaged-log case, can stay outside a window.